Code that only needs to know whether a history file's shape differs from the one KIVO6 reads, such as the check's exit status and the data.txt offer, today has to build the user-facing cause texts in English and test them for emptiness. Callers should be able to ask for the file's causes themselves, without rendering any language, while the texts and their order stay as they are.

ShapeCauses walks the HistoryShape fields and appends a translated sentence for each cause: UTF-16, a first line that is already a draw, a lowercase marker, a header row, a separator other than a space, and so on. It is the only place that knows which causes apply and in what order. CheckExitStatus and OfferDataTxtFrom call it with Language::English purely to check whether the result is empty. That wastes work and ties a yes-or-no decision to prose. I'll add a ShapeCause enum and CausesOf, which returns the causes in the order a user would mend them. ShapeCauses then maps each cause to its text through a switch, so the order is defined once.

Draw numbers and dates need care, because they become three separate values whose conditions exclude each other. FirstLineIsADraw must keep its guard against headerRow. Both callers switch to CausesOf(...).empty(). A test should check that CausesOf and ShapeCauses agree in count and order for each shape field and for the combined cases, and that the exit status does not change.